The options dialog's 测试连接 button freezes the window while it waits on a server that does not answer, and it cannot be stopped. The test should run in the background and end when the user presses 取消 or when the time limit passes. Connection failures should be explained in Chinese, naming the host, never the password.

Today the header declares only Open(), and its comment says DbUnavailable's text names the URL with its password masked. ServerSchema::CheckConnection builds a connection, calls Open, then runs "SELECT 1" through Execute. Both calls block until libpq gives up, so a silent port holds the caller for the whole connect timeout, with nothing able to stop it. To fix this, I'll add an overload Open(const std::function<bool()>& cancelled) and a Ping taking the same callback. Both return false when cancelled. The wait polls the socket in short slices and checks the callback each time, ending at the URL's connect_timeout (10 s by default). A worker thread running the existing blocking calls can't be interrupted cleanly, which is why I'm polling the socket instead. After a cancelled Open, nothing may be left open. I'll update the Open comment to say messages are in Chinese and name the host. This header also needs <functional>.

CheckConnection turns into a bool that takes the callback, so its declaration and every caller need a look. The tests should check that a silent server doesn't block the dialog, that the test ends at its time limit, and that the refused and missing-database cases give the new Chinese texts.